When the database connection fails, the error gives only the database path. It does not say which INI file was read, or whether that file was missing or gave no Rep directory. Users cannot tell where to look or what to fix. The failure message should name the INI file involved and what it lacks, or the Rep it gave.

Settings::load reads the INI and falls back to default texts when the file or its keys are missing. The engine's error then quotes only the resulting path, for example "Vérifier le chemin de la base!/VESKARO.gdb". From that the user cannot tell which INI was consulted or why it gave nothing. I want a method on Settings that takes the engine's Error and returns a new Error: the original message first, then a sentence about the INI. There are three cases. The file is not found, and the message says "Fichier de configuration introuvable" with the absolute iniPath. The file exists but gives no usable Rep, and the message says it "ne donne pas le répertoire de la base". Rep was read, and the message says "Répertoire de la base lu dans" the file. The method needs result.h for Error.

iniFound alone cannot tell the last two cases apart, so I'm adding repFound. load must set it only when Rep exists in the [CheminBase] section and is non-empty. An empty Rep, or Rep under another section, counts as missing. The tests should cover these variants, check that the message starts with the engine's message, and check that it quotes the INI path in « ». Callers that report connection errors probably need to switch to this method; that still needs a look.